When many icons share the same saved position (for example a tall pile in one spot), applying positions gets slower for each additional icon, because every icon searches ever wider around the crowded spot. Placing a pile should cost the same per icon however tall it is. Every icon must still land in its own free cell within the list's visible width, so none is pushed out of sight.

Today `nearestFreeCell` searches rings of cells outward from the cell an item starts in. `m_firstOpenRing` lets later icons skip rings already known to be full, but every new ring is larger than the last. A deep pile therefore keeps widening the search, and the per-icon cost grows with the pile. Separately, `ListView::applyPositions` runs its own row-by-row cursor over `cellFree` to place items that have no saved position. My plan is to limit the nearest search to a few cells around the start. When all of those are taken, the grid falls back to the first free cell row by row. That scan moves into the grid as `firstFreeCell`, backed by a member cursor `m_next`. I can keep the cursor because cells only ever become taken, never freed, so every cell before it stays taken. The piled icons and the new items then share one cursor instead of each rescanning, and `applyPositions` just calls it.

The cursor divides by the column count, so `columns` can no longer default to 0, meaning "no limit". The constructor now requires it and clamps it to at least 1. I still need to check every place that constructs an `IconGrid` with one argument. Tests should pin down several things. A large pile at one position ends up in distinct cells inside the column limit. Icons near free space still go to a nearby cell. The first free cell follows row order and skips occupied cells. A column count of 0 behaves like 1.